Running a child process today keeps everything it writes to standard output in memory with no bound. A child that never stops writing, such as `yes`, grows this process's memory until the time-out ends it. We want a cap on how much output is kept, with a sensible default. A child that goes past the cap should be ended and reaped just as on a time-out, and callers should be able to tell that case apart. The comment on detached starts should also state plainly that they leave no zombies behind.

Right now runProcess reads the child's standard output while it runs, so a chatty child never blocks on a full pipe. The only thing that stops the reading is the child exiting or the time-out. The ProcessResult endings are exited, signalled, timedOut and failedToStart, and none of them means "wrote too much". So a runaway writer uses memory freely for up to `timeout` seconds. I am adding a size_t `outputLimit` to ProcessOptions with a default of 1 MiB, written as 1 shifted left by 20. I am also adding a new ending, `outputTooLarge`, instead of reusing timedOut, so callers and logs can tell the two causes apart. The handling is the same as on a time-out: SIGTERM to the process group, SIGKILL after `terminateGrace`, reap the child, and leave `output` empty.

The boundary needs to be exact. The limit is the most bytes kept, so output of exactly the limit is fine and one byte more ends the child. A test running `head -c 65536 /dev/zero` should pin this down. With a limit of 65536 the result is exited and all 65536 bytes are kept. With a limit of 65535 the result is outputTooLarge and nothing is kept. Both children must be reaped. A second test should run `yes` with a long time-out and check that it ends as outputTooLarge under the default limit.

Adding an enumerator means every switch on Ending must handle it. The caller that groups timedOut and failedToStart as failures gets outputTooLarge in that same group. Other switches still need a look. Separately, the startDetached comment should say the helper is not our child and is reaped by init, so no zombie is left however many are started. A test can start several detached processes and then check that waitpid(-1, WNOHANG) fails with ECHILD.